The port boxes in the port dialog and the first-run window fight the user, because they refresh every second. If you clear the field, the chosen entry comes back. A selection or caret position is lost on the next tick, so a path like /dev/pts/0 is hard to type. Typing a port that is not there gives the same "not a serial port device" message as typing a plain file, which does not tell the user to check the cable or the spelling. The drop-down list is only as wide as the box, so long /dev/serial/by-id names are cut in the middle. All three should behave sensibly.

Today FillPortCombo saves the typed text through TypedText. That helper returns the current text only when the box is editable and the text differs from the chosen entry; otherwise it returns "". The function then clears the box, adds the names again, sets the current index to ChoosePortEntry, and restores the text and cursor position only if the saved text is not empty. A field the user has just emptied therefore looks like "nothing typed", and the next tick puts the entry back. A selection is never saved at all. The caret survives only when there was typed text. The list is also cleared and refilled on every tick, even when nothing has changed.

The root problem is that "typed" is inferred from the text alone. I want to decide ownership by the state of the field: the text belongs to the user when the box has focus, the line edit is modified, there is a selected text, or the text differs from the chosen entry. Only a box that is simply showing its entry should follow `wanted`. For every other case I snapshot the line edit before refilling: its text, caret, selection start and length, and modified flag. I put it back only if the refill actually changed it, because setText drops the undo history. A backwards selection, where the caret sits at the selection start, has to be restored with a negative length so that the caret ends up where the user moved it. I also skip the clear and re-add when the entries are unchanged, which avoids most disturbance in the first place. The header comment for FillPortCombo needs to describe this, including that `wanted` stays the choice and is returned while the user owns the text.

For the popup I could widen the combo box itself, but that would stretch the dialog layout. Setting a minimum width on the view instead is better. That width is sizeHintForColumn(0) plus the frame on both sides, plus the scrollbar width when there are more items than maxVisibleItems. It has to be recomputed whenever the entries change, so a long stable name that only arrives with a later refresh is still shown whole.

For the message I am adding NoSuchDeviceMessage as a new text, and NoDeviceMessage, which picks between it and NotADeviceMessage. StorePortOfText will use NoDeviceMessage. Several cases count as "nothing there": a missing absolute path, a bare name like ttyTaldrinNone, a dangling symlink left behind by an unplugged cable, and a path that runs through a regular file (a file followed by /ttyUSB0). A plain file or a folder is there but is not a device, so those keep the old message. In every case nothing is stored and the dialog is not accepted.

Tests for both windows need a shared fixture. frmLink takes a link and a wait timer, so the fixture gets a RadioSim, a SimSerialLink, a FakeClock and a FakeTimer, none of which are exercised. To wait for a real refresh tick rather than sleeping, the fake PortList counts how often PortNames is read, and the test waits until that count goes up. The refresh test runs with the list both unchanged and changing, and checks three things: a cleared field stays empty, select-all survives and is replaced by the next typing, and Home keeps the caret at the start.

The message test covers both languages. It skips the Chinese case for NotADevice, because that expectation comes from NotADeviceMessage itself. The width test shows the popup and compares the viewport width against the font advance of the name and against sizeHintForColumn. The stable-name folder can also be redirected with TALDRIN_STABLE_PORTS, which makes it possible to take screenshots with a cable that is not present.